When an input text begins with a UTF-8 byte-order mark, the mark becomes part of the first line, so that line fails to parse or is miscounted. A leading byte-order mark should be ignored as text. The fuzz test's own model of line splitting has to agree with this.

The file under change is a fuzz harness that uses koord::fuzz::Require. It feeds text in blocks of several sizes and compares the resulting lines with its own independent cut in Expected. Expected splits on CR LF, LF and a lone CR, and it keeps a trailing rest unless that rest is blank and short. The line reader in the other file, InputLines, is being changed to drop a leading UTF-8 byte-order mark. Once that happens, the reference here would still keep the three bytes on the first line and report false mismatches, so it has to strip the same prefix.

I strip the mark only at the very start and only once, with starts_with and remove_prefix, so a mark later in the text stays data. A text made only of the mark should then give no lines. The mark counts toward kMaxInput but not toward the line length. The fuzzer should cover a mark split across block boundaries, because the reader sees it in pieces.